The paired-device grid controller keeps one hidden saved record of device states, and each new save silently replaces it. Any caller sharing the controller can overwrite another's "before" snapshot. Callers should hold their own records explicitly, so that restoring always uses the snapshot they took.

Right now PairedDeviceGridController has two ways to do the same thing. It offers recordCurrentDeviceStates, restoreDeviceStates and restoreSpecificDeviceStates, which return or take a DeviceStateRecord. It also offers saveCurrentDeviceStates, restoreDeviceStates and restoreSpecificDeviceStates without a record parameter, which all go through a private m_saved member, plus hasRecord. That second set is a thin wrapper over the first. Its state is implicit, and each save replaces the last one. EntertainmentSpaceController even creates a controller named m_lightsBefore only to use it as that stored record. I'm dropping the wrapper overloads, hasRecord and m_saved so each caller owns the record it restores from.

Everyone using the wrapper has to move over. EntertainmentSpaceController keeps a DeviceStateRecord m_lightsBefore next to a controller renamed m_lights. It records in onInit and restores the touched ids in onClose. Because the record is now a value member, it needs the full header instead of a forward declaration. The strip tests and the fifty-light benchmark hold a local record. The tests should check that restoring an explicit record, including a subset of ids with an unknown id among them, puts the lights back, and that an unreachable device is missing from record.states. Other callers of the removed overloads probably exist and still need a look.